The project decides where a UTF-8 character begins in more than one way. The caption breaker and the label treat any non-continuation byte as a start. The edit box has its own loop. The text module steps forward by the length of each character. On well-formed text these agree, but on malformed bytes they do not: a stray continuation byte, or one after a byte that starts no sequence, counts as its own character by one rule and as part of another by the other. Boxes, line breaks and unchanged-prefix checks can then split text at different places. I want every caller to use one boundary rule, and a test that proves the forward walk and a start query agree at every byte.

The text module's `utf8_character_length` reads the lead byte and wants 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Any other lead is 1 byte. It then takes only the continuation bytes actually present. `caption_detail::starts_character(char)` instead asks only whether a byte is outside 0x80–0xBF. `EditBox::character_box` has its own loop that extends past continuation bytes, and `Label`'s `char_end` uses `starts_character`. Take "\xF5\x80" or "\xC0\x80". The length function makes each byte a character of its own, but the mask says 0x80 never starts one. The same holds for a continuation byte after a complete sequence or after a run of strays. So the caption breaker, `previous_character`, `unchanged_start` and the two character-box functions can disagree with anything that walks forward by length.

One way out is to keep the mask everywhere and make the length function swallow every following continuation byte. That would change what a malformed sequence's length means and throw away the lead-byte ranges. I would rather keep `utf8_character_length` as the one definition and derive the start test from it. A byte that is not a continuation, or the end of the text, is a start. A continuation byte belongs to the nearest non-continuation byte before it only if that byte's sequence reaches this far. Searching back at most three bytes is enough, because no sequence is longer than four. If no owner is found within three bytes, the byte is a stray and a character of its own. Runs longer than three, such as five 0x80s or a fifth byte after a four-byte emoji, then come out one per byte, as the forward walk gives them.

The caption helpers need to take the view and an index instead of a single code unit, so the UTF-8 overload can look backward. The UTF-16 overload keeps its surrogate test and also treats the end as a start. The three caption call sites switch to the indexed form. The edit box and the label should take their character end straight from `utf8_character_length`, with the edit box guarding an offset at the end of the text.

The test should move the UTF-8 cases into their own test. For each text it walks forward by length, records the lengths, and marks each start plus the end. Then it checks the start query at every index from 0 to size, so any disagreement is reported at a specific byte. The cases should cover ASCII, a whole and a truncated three-byte sequence, truncation before ASCII, an overlong lead, 0xF5, an extra continuation byte, and long stray runs. The literal for truncation before ASCII must be split after "\xB8", or the hex escape would also swallow the 'a'.